The job runner is moving from one child process per job to module processes that stay alive and run job after job. The test module still assumes each job gets its own process. It holds its per-job lock until the process exits, so a later run of the same job in the same process would be logged as an overlap. It also gives tests no way to see how often the module gets loaded. The lock should be released when a run ends, however it ends, and each load of the module should be recorded.

Today `Run` opens "<ZNP_INSTALL>/Reports/<job>.lock", takes an exclusive non-blocking `flock`, and never closes the descriptor. The comment says it is kept until the process ends. That was fine when every job had a fresh child. With module processes that stay, each run leaks a descriptor, and the lock outlives the run. `flock` locks belong to the open file description, so a second run of the same job in the same process opens a new description and fails to lock. It would append to overlaps.log even though nothing runs twice at once. The overlap test would then accuse the new runner falsely.

I'll hold the descriptor in a small RAII holder whose destructor closes it. That way it goes away on a normal return and also when the "raise" mode throws its `znp::Exception`. A crash still frees it with the process, as before. Calling close by hand before each return would miss the throw path. I'll also open it with `O_CLOEXEC`. Any program the module starts then cannot inherit the locked description and keep the lock alive past the run. This matters now that the runner tracks processes a module leaves behind.

For the load count, a constructor function appends the pid to "<ZNP_INSTALL>/loads.log" whenever the library is loaded. It falls back to /tmp when ZNP_INSTALL is unset, because it runs before any job parameters exist. I still need to check that `getpid` and `close` are declared through the existing includes. Tests should pin down three things: running one job twice through a single slot leaves overlaps.log empty; a "raise" run frees the lock; and loads.log holds one line per module process no matter how many jobs it ran. The header comment needs updating to match.